In the streaming back-pressure test, the busy-wait that makes the partial handler a little slower than loopback is hard to read. An immediately-invoked lambda builds and starts a QElapsedTimer inside the for-loop initializer. The delay should stay exactly as it is, but read plainly, so the test's intent is obvious to anyone reviewing it.

Right now the handler passed to api::analyzeStream spins in a for loop until busy.nsecsElapsed() reaches 20000. The loop variable is initialised from a lambda that creates a QElapsedTimer, starts it, and returns it. That works, but it is a lot of ceremony for "start a timer and spin". A reader has to stop and check that the returned copy is really the started timer. Clang-format also spreads it over several lines that hide the actual 20000 ns bound.

I'll declare the QElapsedTimer as a local right before the loop, start it in the loop's init clause, and keep the same condition and empty body. A while loop would do too, but keeping the for shape keeps the spin visually one construct. The timer is still local to each handler call, so the behaviour is the same. That includes the sampling of peakHeld every 256 partials against server.requests(kStream)[0].bytesSent - handled. No other code depends on this, and the test's assertions stay as they are.